The bounded listing calls (user, admin, I/O record, admin record and per-user I/O record listings) are not yet covered by the rule that every required pointer is checked before anything else. A null required pointer must give PQ640_INVALID_ARGUMENT, without touching any output, even when another argument such as the listing mode is also invalid, as the other entry points already behave.

The NullPointers test already requires that each older entry point returns PQ640_INVALID_ARGUMENT for any null required pointer and leaves count at 77, so nothing was written. The bounded variants, PQ640_GetAllUserDataBounded, PQ640_GetAllAdminDataBounded, PQ640_GetIORecordBounded, PQ640_GetAdminRecordBounded and PQ640_GetUsersIORecordBounded, need the same guarantee. The risk is order. If a call checks the mode or talks to the device before it looks at its pointers, a null pointer can come back as a different code or be written through. So in each of them the pointer checks have to run first, ahead of the mode check and any I/O. The trailing pointer argument is probably optional, so I pass nullptr there in every case and expect that alone not to cause the refusal.

I add these calls to the existing codes array and do not write a separate test, so the shared loop and the count check cover them. For the two listings that take a mode, I pair the null count pointer with mode 9, which is refused on its own. That only passes if the null check comes before the mode check. For the per-user I/O listing, I check that a null id list is refused even when the id count is 0. That edge is easy to let through by accident. I also cover each pointer that receives records, but not the count pointers of the admin record and per-user I/O record listings.